The table editing operations (sorting, value changes, duplicate search, rounding, filling) change the table directly while they run. Callers cannot look at or undo a planned change before it lands, and a failure partway through can leave rows half-moved. Each operation should instead describe its change and leave the table alone until the caller applies it. Every caller, including the editing benchmark suite, must keep producing the same tables.

Today the editing suite includes the sort header from app/ and calls runValueChange, sortTable and findDuplicates on the shared table purely for their side effects. Each step works on what the step before it left behind, so "sort by Name" runs on rows already sorted by ID. Once these operations take the table as input and only return a TableEdit, those calls would leave the table untouched. The suite would then time each step on an unchanged table, and nothing would warn about it. findDuplicates has the worst of the current design: it sorts by name in place, then sorts by ID, and has to call revertEdit to put the rows back if the second sort throws. Planning both sorts as row orders with sortOrder, with the ID sort starting from the name order, removes that in-place recovery.

In this file I wrap each of those calls in applyEdit so the table moves forward exactly as before. The timed step now covers planning and applying, which is the work the old call did. findDropNumberErrors only reports, as far as I can tell, so I leave it bare. The include moves to records/tablesort.h. The CLI sort, round and fill commands and the unit tests need the same wrapping. The tests should pin down that applying an edit and then reverting it gives back the original dump. They should also keep the exact order of equal keys and the duplicate log lines.